Reading a movie whose picture ("bi") items include one with no image data reports a spurious violation, "bi" chunk does not end with a "px" chunk. The writer legitimately omits "px" for imageless layers, so the reader should accept such items without complaint.

In readPicture the loop walks the inner chunks of a "bi" item. A chunk counts as "px" only if its tag is "px" and it ends exactly at the end of the payload, and then it sets pictureBytes. The first other chunk fills nestedTag. After the loop the code raises a violation when no "px" was seen. The writer gives layers without an image no "px" chunk at all, so every such item trips this check even though the file is fine. The fault is in the reader's expectation, not in the writer's output.

I am dropping the check and the sawPx flag, and leaving a comment saying an item without picture data has no "px". pictureBytes then keeps whatever value it held before the loop, which is probably zero. The checks for stray trailing bytes and chunk lengths stay as they are. The test helper writeWith currently filters out this one message, so it needs to go back to failing on any violation. That test then pins down that a layer with no image reads back cleanly.